Changing glows is not all or nothing today. When a write to the working copy fails part-way through a change, an undo or a redo, the glows before the failure are written and the rest are not. The file and the model end up half changed, the step is cut down to the glows that were written, and the user is told "N of M glows written". A failed undo or redo also moves the history anyway. Each change, undo and redo should either take effect whole or leave the file, the model and the history exactly as they were.

Right now each TGlowStep holds a reference to the open model and to a shared TStepRun, and its redo() and undo() both go through Put. Put calls PutGlowBytes once per glow, forwards for redo and backwards for undo, and records into Run whatever it wrote before the first throw. If a first run or a redo stops part-way, the step is trimmed to the glows it reached. A failed undo keeps the whole step. Before each push, undo or redo, Refusal runs CheckWorkingCopy. Because the stack calls redo() and undo() itself, they must never throw, so a failure is handed back through the shared Run. Stack.undo() and Stack.redo() move the index whether or not the write got through. That is why a failed move still moves the history, and why the main window has to say how many of Run.Tried glows were written.

The cause is that the write lives inside the QUndoCommand, one glow at a time. The stack assumes a command always succeeds, and the file cannot promise that. Catching failures inside Put only moves the problem around. The fix is to take writing out of the command. TGlowHistory should write first, as one batch, and push or move the stack only when the batch succeeded. TGlowStep then just carries the edit and the merge id, and its redo() and undo() become empty. An empty redo() also makes the redo() that push calls harmless. The step no longer needs Open, Run or BeforeKnown.

For the batch I want PutGlowBytes to take a list of puts, each a position plus bytes. It should write all of them or throw before writing any, and return the bytes held at each one. A new TGlowHistory::Write builds that list from an edit. It uses After for a change or redo and Before for an undo, and reverses the list for an undo. The order matters: when two changes hit one block, the first change's bytes before have to go back last. Write pairs each put with the bytes it returned to fill run.Written, or stores the exception in Failure.

Make first checks whether any change differs from what the model holds. Reading GlowAt can probably throw on a bad index, so I catch that and return it as the run's failure. Then Make writes. If the write succeeded and something changes, it copies the held bytes into each change's Before. It pushes only if ChangesBytes still holds. An edit that changes nothing is still written and reported, but never pushed, because a push would drop the redo steps. Undo and Redo take the edit of the command at index() - 1 or index(), write it, and call Stack.undo() or Stack.redo() only on success. Report now receives the run instead of pulling it out of a member. Refusal goes away, since the working-copy check should now happen inside the batched write. I still need to confirm that PatchWorkingCopyGlows performs that check.

Other code has to follow. TStepRun loses Tried. TMainWindow::Rewrite no longer needs its verb and its partial-count message, and can just throw the failure or show the done text. The header comments should say that everything is written or nothing is. Tests that called PutGlowBytes or PatchWorkingCopyGlow with a single glow need to switch to the list form. One write test has to change a colour, because bytes the file already holds are probably not rewritten.

Tests should cover these cases. A batch with a bad index among good puts throws and leaves both the file bytes and the model's glow unchanged. A single good put returns exactly one held block that matches the old file bytes. At the history level, a failed Make pushes nothing, and a failed Undo or Redo leaves the stack index where it was. An undo of two changes on one block restores the original bytes. Merging nudges should also keep working now that Before comes from the write rather than from the step's first run.